Changing the time zone sometimes does nothing while reporting success. If /etc/localtime points at Etc/GMT+10 and the zone is then set to Etc/GMT+1, the call returns OK but the link still points at GMT+10, because the new zone's name is part of the old path. Zone changes must take effect whenever the link is not exactly the requested zone file. When the link cannot be put in place, the call must report failure and not set anything else. The host's time zone is only right if both of these hold.

Today `set_time` reads the current /etc/localtime link into a 257-byte buffer. It then decides whether the zone changes with `strstr(previous, zone) == nullptr`. That is a substring test. "Etc/GMT+1" appears inside ".../Etc/GMT+10", so the switch is treated as no change. The same happens with any zone whose name sits inside the old path. The request still comes back OK, and the link stays wrong.

I'll compare the whole link text against the full target, `paths.zoneinfoDir + zone`, using plain string equality. Matching on the end of the path is not enough: it would still be fooled by a link into another directory that happens to end the same way. The buffer should be PATH_MAX so that a long zoneinfo path is not cut short and then wrongly compared. If readlink fails, for example because /etc/localtime is a regular file or missing, `previous` stays empty. That counts as a change, which is what we want. The readable-file check on the target has to happen before anything is touched, so the host is never linked to a missing file. I'll build the new link beside the old one and rename it over, so there is no moment without a link. If symlink or rename fails, I remove the temporary link, and the request must fail before the clock is set. The end-to-end test checks that too.

In this unit test I point `zoneinfoDir` and `localtime` into the test directory and create Etc/GMT+1 and Etc/GMT+10. I set +10 and then +1, and expect `mask` to be 2 and the link to read back exactly as the GMT+1 path. Setting the same zone again should give KEEPER_NO_CHANGE. Then I replace the link with a directory, so no link can be renamed over it, and expect KEEPER_FAIL. The test needs sys/stat.h and unistd.h for mkdir, readlink and unlink.